When the script is initialised again, such as by a [reset] tag or before a save is loaded, the layer log that the layer tags keep still holds the ids of layers from before. It should come back empty, so that the log matches the fresh scene rather than describing layers that no longer exist.

Initialisation resets the interpreter's own state. Each subsystem registered through AddScriptState then has ResetScriptState called, in the order it was registered, once the caret is back at the start of the boot script and the call stack is empty. The layer tags get their log through RegisterLayerTags, but the log never takes part in that reset. After [reset] it still lists every id recorded earlier. I will make the log an IScriptState whose ResetScriptState clears it, and have the owner register it. That matches how the motion tags are handled: the code that owns them registers them explicitly. I prefer that to RegisterLayerTags registering the log behind the caller's back. The application wiring that creates the log probably needs the same registration, and that still needs a look.

The layer tag test fixture should register log_ the same way. A test should create two layers (bg and a.b), change a property of bg, and take a snapshot before [reset]. The snapshot should record two ids, which also checks that lyprop adds no entry. After the run the log should be empty.